A package description's OS element can list environment symbols that are compared with preferences. Today one can name the saved server password, and the match log prints both compared values. Such a symbol should never match, and its log line should not show either value.

RatePackageMatch uses EnvironmentSymbolsMatch to check the element's environment symbols. For each symbol, it compares the symbol's value exactly with the expanded preference of the same name. Every comparison is logged with both the name and the values, and the first mismatch stops the check. Nothing stops a symbol from naming the saved password. A right guess would then match and put the password into the log. With expansion now giving empty text for secret preferences, a symbol with an empty value would probably match as well.

I could skip such symbols silently, but that would let a description pass the test. Instead, a symbol that IsSecretPreference recognises always counts as a mismatch. It still gets its usual "differs" log line, with "(withheld)" in place of both values, and checking stops there. Installing, saving and environment building already leave secret preferences out the same way. I need to update the header comment here to describe this. A test should check three things. First, an element naming the password fails whatever value it gives, including an empty one. Second, the logged values read "(withheld)". Third, no symbol after it is compared.